When the MQTT broker can't be reached, the "mqtt: connect failed" log line gives only a vague reason. The log should carry the library's real reason, such as err="TCP/TLS connect failure", so operators can tell a network problem from other failures.

Today the connect path calls c.connect with the on_connect callback and throws the returned token away. When the link ends up in Link::kFailed, err is set from link_err, the text the failure callback stored. For a plain MQTTASYNC_FAILURE that text is generic. The library does have a specific reason, "TCP/TLS connect failure", but the token only exposes it through the exception it throws from a wait. So I keep the token from connect. On failure with return code MQTTASYNC_FAILURE, I call a short wait_for of 100 ms, catch the mqtt::exception and use get_message() as err. I fall back to link_err if the message is empty. I also give ErrorText a readable "connection failed" for MQTTASYNC_FAILURE, since the library's own text is just "Failure".

The wait has to happen after I release the mutex, because waiting on the token while holding the lock could block callbacks that need it. The wait is bounded in case the token has not completed yet. For a test, I extend the unreachable-broker test: it still expects exactly one "mqtt: connect failed" line, and I add a gmock HasSubstr check that the captured log contains err="TCP/TLS connect failure".